The HTTP listener hands out its request slots too early. A client that sends a request head and then holds its body back keeps a slot. A few slow clients can therefore push out requests that are already whole. Small requests are refused along with large ones when the body-memory ceiling is full. Nothing limits the memory held by answers that are built but not yet written. The application also cannot reject a request from its head alone without first taking in the body. Busy or slow clients should not starve everyone else, and memory should stay bounded at both ends.

Today the server takes an in-progress slot as soon as a head is read, and the request beyond maxInProgress gets its 503 before sending a byte of body. That looks thrifty, but a client that announces a body and then waits sits on a slot until the body deadline. With the default of 32, a handful of such clients lock out everyone. The body ceiling set by SetBodyMemory counts every body, however small, so a tiny POST gets a 503 whenever large bodies have used up the budget. Answers are not accounted for at all: a large page built for a client that reads slowly stays in memory with no limit.

My fix is to take the slot only once the body is in, inside a new Answer step that runs the request function and also builds the failure pages and the no-room page. Waiting bodies are already bounded by the body deadline and by the body budget, so they need no slot. I could keep the early slot and add a shorter timeout, but that still lets slow clients starve whole requests. Bodies of up to kSmallBody (64 KiB) stop counting against the body budget; the limit on connections already bounds what those can add up to. A separate answer budget holds each answer's share until it is written or its client is gone, and a request that finds no room gets a 503. A HeadFn hook lets the application answer from method, path and headers alone. When it does, the answer is written and the connection is closed without reading the body, because the unread body leaves the stream in an unknown state.

In the implementation file, the reading and writing move into a connection object, and body accounting goes into a BodyHold. The host has to wire the head check to the web module's AnswerFromHead and read the answer budget from a setting, next to the existing body-memory setting.

Tests should pin down several cases. With one slot and four clients holding their bodies back, a fifth, whole request still gets a 200, and a waiting client is answered once its body arrives. The busy 503 now comes only after a whole request, so that case sends a complete body. The body-ceiling and body-limit cases still get their answers before any body is sent.